On screens scaled to 200 %, the skin's shared pictures (dialog button faces and the other window artwork) are stretched from their normal size and look blurry. The build should also ship a double-size copy of each picture, except the animation, and windows on high-scale screens should use it. This keeps the interface sharp on modern high-density displays.

Today the artwork test reads each picture from the resource folder and checks only that it is readable and at the size the windows place it at. The dialog pictures are checked for every dialog in each of its Normal, Over and Down faces, and there is a data-driven check that fetches a name and a size for the other pictures. Nothing yet requires a high-scale copy, so a build that skips the 200 % pictures would still pass. The loader side is going to look for a file named with an "@2x" suffix before the extension, so the test must pin down that exact naming and the doubled size.

I will add a small helper next to sizeOf. It splits the name at the last dot, inserts "@2x" and reuses sizeOf, so a missing or unreadable file gives an empty QSize and fails the comparison. Splitting at the last dot keeps names with more than one dot intact. Each size check then also compares the sharp copy against the size times two. The animation keeps its single size, so the test leaves it alone, and the header comment records that exception.